The ledger-entry drill still builds its own status-bar labels by hand. It creates the right/wrong counter and the score label itself, places them at fixed twip offsets, and reaches straight into the shared frame's level caption and training-time box. The other drill windows now describe their status bar in their drill description and let the shared session frame build and update it. The ledger window should do the same: declare its counter and score items, and read and write the level, counts, score and time only through the frame. Its visible behaviour and its object names must stay as they are.

Today `LedgerWindow::addStatusItems` overrides a frame hook. It creates two QLabels, `Lbduic` with "√： 0  ×： 0 " and `LbFs` with "分数：0", sets them to 微软雅黑 10 and centred, and places them at `leftTw` and `leftTw + 1800`, 1800 and 1350 twips wide. `showStatus` writes `CountsText` and `ScoreText` into those members. The settings code also touches frame widgets directly. `rememberSettings` and `readSettings` put the range name into `levelCaption()`, and `restoreSettings` searches `ComFw` for `levelCaption()->text()`. `timeBoxLeft` and `readSettings` read `trainingTimeBox()->text()`, and `timeBoxLeft` calls `setFocus` on that box.

The shared frame is moving to a status bar described by `DrillDescription::statusSlots`. The comprehensive, penguin and voucher drills already declare text, clock and progress slots there instead of positioning labels themselves. Once that holds, the `addStatusItems` hook, and probably the raw `levelCaption()` and `trainingTimeBox()` accessors, are no longer how a drill should work, so the ledger window has to follow. I could keep the override and only drop the manual placement, or keep the members and look the labels up by object name. Either way the ledger window would still own layout that the frame now owns, and the status bar would have two sources of truth. Declaring slots keeps every drill in one style.

So `ledgerDescription` pushes two text slots onto the description. The first is `Lbduic` with its old initial text, width 1800 and a further value of 135, which is probably a leading gap. The second is `LbFs` with "分数：0" and width 1350. Using push_back rather than replacing the list suggests the default slots, including the level slot, stay in front. The comment notes that this level slot carries the range of figures. `showStatus`, `rememberSettings`, `readSettings` and `restoreSettings` then go through `setStatus` and `statusText` with slot indices `SlotCounts`, `SlotScore` and `SlotRange`. The time box is reached through `timeText()` and `focusTimeBox()`. The object names stay, so anything that finds these labels by name keeps working.

Things to watch. Those slot indices must match the real order of the frame's default slots plus the two I append. I still need to check that order in the frame and define the indices in the header to match. I also need to drop the `Lbduic` and `LbFs` members and the `addStatusItems` declaration there. Font and alignment now come from the frame, so I should confirm it still gives 微软雅黑 10 centred text, or the ledger bar will look different. The old code placed the counter flush at `leftTw`, and whether the 135 gap changes its position needs a look. In `restoreSettings`, an empty range slot makes `findText` return -1, so the index restored from `RangeNames[0]` stands, as before. In `timeBoxLeft`, the focus call stays behind `settingsOpen()`, because the box may be gone just after the panel closes.

The warning text, title and icon in `timeBoxLeft` stay as they are. The 1 to 30 minute check also stays: values at or below zero, or above 30, are rejected. Nothing about scoring changes; only where the text lands.

A test should pin down several things. Before any session, the two labels exist under the names `Lbduic` and `LbFs` with their initial texts. After `showStatus`, they carry `CountsText` and `ScoreText`. `readSettings` and `rememberSettings` put the chosen range into the level slot. `restoreSettings` reselects that range by name, and falls back to the stored index when the name is absent. `readSettings` takes `gTrainMinutes` from the time box. An out-of-range time raises the warning, and focuses the box only while the settings panel is open.